The shared helpers for spawning the converter CLI in tests and fuzzing have drifted. There are now several ways to read a whole file, and the spawn helper accepts extra environment entries that no caller seems to need. A local wait-and-collect routine also duplicates work done elsewhere. I want one obvious way to read a file and a spawn helper that passes only what is actually used, with nothing dead left over. Tests and fuzz targets should behave exactly as before, just with less surface to maintain.

Right now this file has a private `ReadText` in its anonymous namespace, built on an `ifstream` and an `ostringstream`. It also has a `WaitCli` that calls `waitpid` on the child and decodes the status: `WEXITSTATUS` on a normal exit, `128 + WTERMSIG` on a signal. It then reads the captured stdout and stderr into a `CliRun`. `StartCli` copies `environ`, adds `VEXA_HOME`, and then appends an `extraEnvironment` vector before spawning `DXFCNV_CLI`. The fuzz harness uses its own `fuzzing::ReadWholeFile` and `fuzzing::HomeFolder`, so file reading and folder setup are done in more than one place under different names.

I am moving the fuzz side to a single `fuzzing::ReadText` and to `ScratchFolder() + "/home"`. That makes the local `ReadText` and `WaitCli` here redundant, so I am deleting them rather than keeping parallel copies. Once `ReadText` is gone, `<sstream>` has no users here and goes too. I am also dropping the `extraEnvironment` parameter. Keeping an unused argument invites callers to pass environment through a path nobody tests, and removing it simplifies every call. `VEXA_HOME` is still set from `home`, and `out` and `err` are still redirected.

Before landing this, I need to check every caller of `StartCli` and `WaitCli` across the project. Any call that passed a fourth argument or collected results through `WaitCli` must be moved to whatever now does the waiting. It also needs to keep the same exit-code convention, so signal deaths still map to `128 + signal`. The header declaration must match the narrower signature. A test should confirm that a spawned run still reports the right exit code and the captured output, and the fuzz target should still build and load the bundled `samples/dxf.ini`.